When a task is written to the Flarm card, a turnpoint whose coordinate the device cannot read still goes out. Examples are a latitude of 99 degrees, 60 minutes of longitude, a word where a number belongs, or a CUP line missing its country column so the fields shift. The line looks right in FLARMCFG.TXT but the device will misread it. The write should refuse such a task outright. The message should name the turnpoint and the bad field with its text, and say nothing was written. The card's existing file must stay untouched.

CnButton6Click builds a FlarmDeclaration from the task list and the CUP lines, then hands the lines to writeFlarmConfig. Nothing before that checks whether each task point's latitude and longitude are in range or parseable. A malformed coordinate is copied through as text, and the write counts as a success. The cup coordinate parser used for distances has the same gap. Out-of-range values should be refused there too, with a VantariError, so the task distance tests get rows for 99 degrees, past the pole, 60 minutes, 181 degrees and a missing country column.

I want the check in TForm1::CnButton6Click, after the WaitCursor and before any declaration or file is built. It goes through a helper, firstInvalidTaskCoordinate, that walks CnListBox2's items against state().CupLines and returns the entry, the field name and the raw value. On a hit, the handler shows a Warning notice, "Turnpoint %1: invalid %2 \"%3\" !\r\nData NOT written on drive!", and returns. Checking up front, rather than catching an error partway through the config build, means no file or stray temporary is ever created. I also recheck after the write that the medium is still present and the drive root unchanged. A card pulled out mid-write should not report success.

The window test should insert a bad point into the middle of the five-point task. It should pin down the message for each case: latitude 99 degrees, the shifted columns naming the longitude text as latitude, a word, and 60 minutes of longitude. It should also check the Warning kind, that FLARMCFG.TXT still holds "old\r\n", that it is the only file on the card, that form5 does not appear, and that the override cursor is cleared.